The SMTP server settings dialog builds its own explanation frame, OK/キャンセル/help button row, outer layout and tab chain. It also handles the OK click itself: save, report a write failure, or close. Other settings dialogs probably repeat the same scaffolding, so any fix to how they lay out, order focus or report save errors has to be made in each one. I want this dialog on the shared settings-dialog behaviour instead. What the user sees must not change: same text, same layout, same tab order, same 520 design width. A failed save must still keep the dialog open with the same error report.

Today the constructor of SmtpSettingsDialog fills a grid with the server, port, security, authentication, user, password, sender name and sender address fields. It then builds the rest of the window by hand. It calls explanationFrame with the provider notice, takes OK and cancel buttons from okCancelButtons, adds a help button, and stacks grid, spacing, frame and buttons in a QVBoxLayout. It chains the tab order from txtServer through txtUserAddress to cmdOk and cmdCancel, wires the buttons, and ends with finishLayout(520). cmdOk_Click reads the boxes into an SmtpSettings, calls saveSmtpSettings, and accepts on success. On failure it calls reportWriteFailure with the title "SMTPサーバーの設定" and leaves the dialog open.

None of that is specific to SMTP except the grid, the explanation text, the field order, the width, the form title and the save call. I plan to have the dialog base provide one finishing step. It takes the grid, the explanation text, the input widgets in tab order and the design width. The dialog then supplies only two hooks: formName, which returns the title used in the failure report, and storeForm, which reads the boxes and returns whether saving worked, filling the error string. The base owns the buttons, the click handling, the accept on success and the report on failure. With that, the includes for dialogparts, messages, QFrame, QPushButton and QVBoxLayout are no longer needed here.

I could keep cmdOk_Click and only hand the layout work to a helper. That would still leave every dialog writing its own save, report and accept sequence, and that sequence is where the stay-open-on-failure rule lives. Putting it behind a bool-returning hook keeps that rule in one place. storeForm can simply pass its error pointer straight through to saveSmtpSettings.

Some things must survive the move. The tab chain now lists only the input widgets, so the shared step has to append OK and cancel after txtUserAddress as before. The help button existed before, yet the old comment says "no help", so I need to check what the shared step does about the help button so that nothing appears or disappears unexpectedly. The width stays 520, and the saved-position behaviour that finishLayout gave must still come from the new path. The two connects for chkAuthenticate toggling and cboSecurity index changes stay in the constructor, before the finishing call. That keeps updateLoginBoxes and onSecurityChanged working as they do now.

Other files need work too. The header has to drop cmdOk, cmdCancel, cmdHelp, fraCaption and cmdOk_Click, and declare the two overrides. The base class has to gain finishDialog and the virtual hooks if it lacks them. Any other dialog that still builds its own scaffolding can probably move over the same way later, but that is separate work.

A test should open the dialog and check several things. Focus should run from txtServer through txtUserAddress and then to OK and cancel. The explanation text should appear unchanged. A successful OK should store the SmtpSettings with the chosen security index and close with accept. A forced save failure should keep the dialog open with the typed values intact and raise the failure report under the title "SMTPサーバーの設定". Cancel should reject without saving.